Deleting a bookmark can fail while the disk is faulty, and the change then stays only in memory until the next write. If that next write also saves a new bookmark under the URL the deleted one held, it has to store both the deletion and the new record without tripping over the old row. The disk-fault tests should cover this, and they should also accept the error texts the writer gives when deleting bookmarks or collections and when saving or deleting saved queries.

The disk-fault tests check each failure against kWriterTexts through is_writer_text. That list holds the messages for saving bookmarks, tags and metadata, for committing, and for creating the data folder. It has no message for deleting a bookmark or a collection, or for saving or deleting a saved query. A test that injects a fault into a delete_bookmark call would reject a correct writer error, so I add those four texts in the same "Could not … Orvik …: " form. The list's other users still need a look, in case any of them count its entries.

The scenario I care about is a URL that is freed and then taken again. delete_bookmark fails under DiskFault, so the deletion only exists in SharedState. The next store_bookmark_draft for the same URL then has to write two things together: removing the old row and inserting the new one. If the diff writer inserts before it deletes, or looks up existing rows by URL, it will probably hit a uniqueness conflict or update the wrong row. I need to check how write_library_diff orders its work and whether it matches rows by id or by URL. Whatever fix that needs belongs in the writer, not in the test.

The test should pin down three things. The faulted delete fails with a recognised writer text. The following store succeeds, and its error is printed if it does not. A fresh lib.load() then shows exactly one bookmark whose notes are "second", which proves the old row is gone and the new one is the one kept. Running it under every DiskFaults parameter covers each fault kind.